The receiver accepts any message claiming a picture of up to 16 MiB, so connections that announce huge pictures and then trickle bytes can make it hold a lot of memory. It should refuse any length larger than a real device can ever send, as soon as the length arrives.

Today kDefaultMaxPicture is a round 16 MiB, described only as "a sane limit for one picture". It has no tie to what a device actually produces. A peer that claims a length under that cap is treated as a plausible picture, and the receiver waits for its bytes. With many such connections open at once, the memory held can grow large. The new test probably expects the process to stay below 100 MB while fifty connections claim large pictures.

The honest bound comes from the device. The largest photo any profile allows is 1600 x 1200. The device encodes into a photo buffer of 2 bytes per pixel, and a picture together with its 32-byte message header never outgrows that buffer. So no longer picture is real. I could pick another round number, but deriving the limit from the named dimensions documents why it holds. I will write the limit as the product of width, height and 2, and let the default equal it. That way a claim above it is refused at the header, while a claim at exactly that length is still accepted.

The tests should pin down three things. A 16 MiB claim is refused immediately. A claim of the largest real picture that trickles in bytes holds only a little memory. A real device streaming at the same time is still served in full.